The engine-backed archive tests still skip themselves whenever the engine reports that it "does not offer" item operations. Now that adding and reading items is meant to be real, a skipped suite would hide a regression instead of reporting it. The tests should always run against the real engine. There is also no end-to-end check that files added to a real archive show up correctly in the main list. That check should cover names, type, size, relative path, modified time, ratio, sort order, the file count in the status bar, and whether the internal password-check entry stays hidden from users.

Right now `EngineArchiveTest::SetUp` builds a throwaway `TDidoZovuvora` and points it at a probe archive in the test directory. It opens that archive with 0xFFFF and calls `AddFromString`. If the resulting exception text contains "does not offer", it calls `GTEST_SKIP`. The parameterised window test has the same probe in its real-engine branch. This was a guard for the period when the build stubbed the item operations. With the engine supposed to implement them now, the guard only does harm: if someone brought a stub back, every real-engine test would quietly turn into a skip rather than a failure. So I am dropping the probe in both places and letting the fixtures set up their environment and window straight away. The fake-engine branch of the parameterised test is left as it is.

The other gap is coverage of the list itself. I want one test that builds a ZIP/Blowfish archive with a password and adds a small tree through `SetBaseDir`, `SetFileMasks({"*"})` and relative store paths, then calls `RefreshList`. The tree holds a 5000-byte `big.txt` at the root, `sub/small.dat`, and an empty extensionless `README`. The test then reads the rows. Going through the real `AddFiles` path, instead of feeding items by hand, is what exercises the password-check entry. That entry probably sits in the archive alongside user files, and the list has to filter it out. So the first assertion is that no row carries its name.

The per-row checks are the edge cases I care about. The type comes from the extension, upper-cased, so `big.txt` is "TXT" and the extension-less `README` has an empty type. Size is the raw byte count, and the path column is empty at the root and "sub/" for the nested file, with a trailing slash. The modified cell must not be empty. An item with no data should show a rate of "100.00" and not divide by zero. The name column should be ascending by character codes. `std::is_sorted` on the plain strings expresses that directly, which means the upper-case `README` sorts before the lower-case names. The file-count panel should read the row count followed by " files in archive". Comparing it to `Rows.size()` keeps it honest about the hidden entry.

Finally, clicking the size header should put the largest file first, so `big.txt` must lead after `HeaderClicked(colSize)`. The test uses `std::count`, `std::find` and `std::is_sorted`, so the file needs `<algorithm>`. I still need to confirm that the window's `Column` and `Panels` helpers behave the way the test assumes.